Every benchmark that needs a world repeats the same lookup and the "no world" skip-with-error block. One file even has its own private helper for it. The benchmarks should share one way to get a world or skip, so the behaviour stays the same everywhere and the code is easier to maintain.

Right now Pixel_Path and Stage in this file each call Bench_World_Get, check for null, call state.SkipWithError("no world") and return. BM_Apply and BM_Memory do exactly the same in another file. The preview benchmarks wrap the same steps in a file-local World helper inside an anonymous namespace. The pattern is duplicated, and the private helper could drift from the inline copies. I'll move that helper into the shared bench-world code as Bench_World_For(state, volume). Its header then needs to include the benchmark header so it can take a benchmark::State.

Each caller still checks for null and returns early. The skip has to end the benchmark function itself, so the helper can't do that return. The message text and the volume argument stay as they are, whether BENCH_THOUSAND, BENCH_COLIN27 or state.range(0), so nothing changes at runtime. Since GLI and TAG build differ only in the function they call, I'll fold them into one Preview_Build that takes a function pointer. A check should show that a missing world still skips with "no world" and does not run the loop.